The benchmark's report line for "click to Done" shows only the median count time, measured against a 2 s target. The first count also builds the list header for every row and costs more, so its time should be visible. The target also needs to be tighter.

Today the benchmark prints one line for the count: the median of `counts` next to "(target < 2 s)". A median over several runs hides the first run. That first count also builds the list's header for every result row, which later counts reuse, so it is probably the slowest. It is also the one a user feels on the first click. The 2 s target is looser than the goal I want to hold the count to now.

I keep the median and add `counts.front()` to the same printf, labelled "the first". I put a short comment above it saying why the first run differs. I drop the target to 0.5 s. A separate line or a max would also work, but the first sample is what carries the header cost, so I report it by name. `counts` must not be empty, or `front()` fails. The loop that fills it probably runs at least once, but that needs a check. I keep the sample order so that `front()` really is the first run. Any script that parses this output line will need updating.